The main window's member fields have cryptic names like stGr_, stPatchGr_, g_, ldrop_, lnamesel_, beditp_, timer1_ and timerMidiIn_. They say nothing about what each control is for, so anyone reading or changing the window has to stop and work out which grid, label or timer is meant. Rename the fields to describe their roles. Behaviour must not change. Each control's Qt object name (StGr, ldrop, Timer1 and so on) must stay as it is, because tests and issue reports refer to the controls by those names. The public accessors must also keep their current names.

Today the MainWindow constructor sets up two QTableWidgets, a QProgressBar, two QLabels, a QPushButton and two QTimers. They are stored in fields named stGr_, stPatchGr_, g_, ldrop_, lnamesel_, beditp_, timer1_ and timerMidiIn_. These names say little about role. timer1_ is the timer that drives evaluateSelection on an interval and is started after a grid click. timerMidiIn_ fires responseTimedOut when a reply does not arrive within ResponseTimeoutMs. g_ is the progress bar, ldrop_ shows where the performances came from, and lnamesel_ holds the selected entry's name. Someone reading openPath or showNewList has to look back at the constructor to decode each one.

I will give each field a role name: performanceGrid_, patchGrid_, progressBar_, sourceLabel_, selectedLabel_, editButton_, evaluationTimer_ and responseTimer_. The names follow what the code does with each object rather than where it sits on screen. For example, the first timer is named for the evaluation it triggers. The same names already appear in the accessors, since performanceGrid() and patchGrid() exist, so the fields now match them.

What I will not touch are the setObjectName strings: "StGr", "StPatchGr", "G", "ldrop", "Lnamesel", "Beditp" (passed to addButton), "Timer1" and "TimerMidiIn". Renaming those would look more consistent, but tests and issue reports probably find controls by those object names, so changing them would break lookups for no gain. I will add a comment beside the field declarations saying the object names are deliberately the old identifiers. I also keep the accessors timer1() and timerMidiIn() under their current names and only point them at the renamed fields, because callers elsewhere probably use them. Renaming the accessors would widen the change without a clear need.

The rename must reach every use, not just this file. The grid context menu code (buildGridMenu, currentGridEntry, resetPerformanceGrid, fillPerformanceGrid) uses stGr_ heavily. The file-handling code (openPath, showNewList, readProgress, showRead, writeSyx, dropFile) uses timer1_, stPatchGr_, g_, ldrop_, beditp_ and lnamesel_. The header declares the fields and the inline accessors. The compiler will catch any use I miss, since the old names will simply stop existing. That is the main safety net for a rename like this. Some lines get longer, such as the Space-key check in eventFilter and the menu exec position. I will rewrap those to keep the formatting tidy without changing what they compute.

There are few edge cases, because only names change. Member initialisation order follows declaration order in the header. I keep the renamed fields in the same positions there and keep the constructor's initialiser list in the same order, so no reorder warning appears and construction is identical. Lambdas capture this and refer to the fields by name, so they pick up the new names without any capture change.

For tests, the important thing to pin down is that each control can still be found by its existing object name, for example findChild with "StGr", "ldrop" or "Timer1". Tests should also check that the accessors still return those same objects: performanceGrid(), patchGrid(), timer1() and timerMidiIn(). The existing behaviour tests for clicking the grid, the evaluation timer starting, the progress bar hiding after a read and the response timeout should keep passing unchanged. That is the evidence that this is a pure rename.